The helper that turns device or file text into terminal-ready UTF-8, with control characters defused, currently lives in the command-line layer. Other frontend code, such as the diagnose report, probably needs it too and should not depend on the CLI. The CLI's output must stay the same.

Today `cli::TerminalText` decodes bytes with `frontend::DecodeText` and replaces every character in category `QChar::Other_Control` except `'\n'` with `'?'`. It then returns the result as UTF-8. Only the decoding belongs to the frontend, so the CLI reaches down for it. Code in `kavori::frontend` that prints names to a terminal would probably have to include a CLI header, which reverses the layering. Copying the loop there would leave two filters that can drift apart. So I am moving the function, unchanged, into `frontend` next to `DecodeText`. I am also carrying over the header comment that explains it stops a device or file name from sending escape sequences.

In the reporters, the call sites in `HumanReporter` and `JsonReporter` become `frontend::TerminalText` and need `frontend/text.hpp` included. The cli text source no longer needs that include. Its tests move as they are. They pin that the line break stays, that ESC, BEL, tab and CR become `'?'`, that the single byte 0x9B falls back to Latin-1 and is replaced, and that Latin-1 `\xE9` comes out as UTF-8 é.